ProcedureSite currently converts silently to and from a raw sqlite3*. Because of that, a bare handle can land where a connection's site, with its memory, was meant, and nobody notices. Procedures should always receive the site. Switching between a site and a database handle should happen only where the code asks for it by name, so any loss of a connection's memory is visible in the source.

Today ProcedureSite is a struct with public db and memory fields. It has a non-explicit constructor from sqlite3* where memory defaults to null, and an implicit operator sqlite3*. Both conversions carry NOLINT markers. The result is that a procedure written as taking sqlite3* still registers, and any caller holding only a handle can pass it where a site is expected. In that case memory quietly becomes null and procedures that keep state, like CountCalls with its Slot, lose it without warning. I am making it a class with private members and an explicit two-argument constructor. The bare case gets a named static, Bare(db), and the fields become accessors, handle() and memory(). I am not keeping the default argument, because it is exactly the silent path I want to close.

This breaks every lambda that takes sqlite3* or reads site.db or site.memory. The benchmarks and test fixtures (AllGoods, QueryRows, EchoRows, Refuse, BreakAt, CountCalls) move to const ProcedureSite& and handle()/memory(). Any place that builds a site from a handle probably needs Bare or the explicit constructor, and that still needs a look. The existing memory test should keep showing that the same slot is found on every call on one connection.